Text search in the in-memory map is slow. For each layer it copies every object out of the map before matching, even though only a few objects match. A clipped search gets no help from the spatial index either, so a small area costs as much as the whole map. The search should copy out only the objects that match. It should go through the layers in the order of the layer list, with each layer's objects in id order. Within a clip it should consider only objects whose indexed box meets the clip. Results must stay the same as what a plain scan finds.

Today the database's FindText, working on the in-memory data, takes a layer and copies all of its objects out before checking the text. The benchmark's own description says so: the search copies every object of a layer out of the map before it matches, ranks what it found and takes each object once, which the scan does not. With a clip, it still touches the whole layer. The cost is the copying and the lack of any per-layer structure to walk. That is why a search is slower than a bare scan, even though it should do the same work plus ranking.

My plan is to keep, beside the R-tree, a per-layer map from id to the object and its index box. The TData side will hold these as layerObjects. Each entry is added in InsertObject together with the R-tree insert, erased on delete and cleared in Clear. LayerRef must grow the list when a layer is created and roll it back if that throws. The text search can then walk each layer's map in id order and copy only objects whose text matches. Under a clip it keeps the objects whose stored box touches the clip, with closed boxes as the R-tree takes them. Walking the R-tree instead would give an order that depends on the tree's shape. The per-layer map gives a stable order that a test can state.

The order and the clip rule become things a caller can observe, so the in-memory test file needs a test that pins them down. It will rebuild the network's objects on its own and group them by layer name. It sorts each group by id and builds the expected list by walking map.Layers() in order. When the case names a layer, it skips layers that fail LayerMatch. It keeps ways whose name or ref contains the text and whose box meets the clip, or all of them when the clip is empty. Then it calls FindText with a callback that records ids and returns true, and a deadline of steady_clock's time_point::max. The two lists must be equal.

The edge cases come from how boxes are indexed. A line running along an axis has a zero-width or zero-height box, and it is indexed one unit wider and higher. The expected boxes must be widened the same way, or objects lying exactly on a clip edge would disagree. Touching counts as meeting, so the comparison uses less-or-equal on both sides. The cases mix clips: no clip, a small square around the centre, and the western half. They include a layer prefix such as "road/" or "path/", a ref like "E 6", and a text that matches nothing.

A test that compares two empty lists proves nothing. So for every case except "Nowhere Street" I also assert that the expected list is not empty, to catch a case that matches nothing by accident. Failure messages carry the text and the clip's minimum x, which tells the cases apart except the two "gatan" cases in the small square. The test needs <chrono> for the deadline. The benchmark's comment should also be updated for the new behaviour, and it should time processor time rather than wall time.